The main window's alert menu entries have no test coverage today. Choosing the e-mail alerts item should bring up the e-mail alert setup window, and choosing the page alerts item should bring up the pager text message window. A test should check this so the wiring cannot silently break.

There is a test slot that drives the main window's menus. It already checks that saving the settings writes the INI file containing "[Sensor Setup]" and that the message boxes are prompted twice. Nothing exercises mnuEmailAlerts or mnuPageAlerts. Both probably open singleton forms through their instance() accessors, formEmailAlertSetup and formPagingTextMessage. That is the behaviour worth pinning down: if a handler loses its connection, nobody notices. Other test files are being trimmed of long existence checks in favour of behaviour, and this fits the same direction.

I'll put the check at the end of the existing slot rather than write a new one, because the main window and its setup are already prepared there. I'll trigger both actions and then assert in one statement that both instances are visible. To do that I need to include the two alert form headers. One open question is whether triggering the actions raises any modal prompts that the boxes stub would have to absorb. I still need to look at that.